When a folder path is longer than the room it has, the status bar's last panel and the file-name label under the wait animation just cut it off at the edge, so the end of the path (usually the part that matters) is lost. These texts should be shortened with an ellipsis so both the start and the last folder stay visible. The full text must still be what the window reports, and a long path must never widen the window.

Right now, in `TKAVUMain::createComponents`, `lblFileName` and every entry of `panels_` are plain `QLabel`s. The last panel gets `QSizePolicy::Ignored` horizontally and a minimum width from `kPanelWidths`, so a long path does not grow the window. The label simply clips at its edge, though, which is what the comment there says. A `QLabel` has no built-in eliding. Calling `elidedText` once when the text is set would be stale on every resize, and it would overwrite the stored text that `PanelText` callers expect. So I'm swapping in an eliding label subclass, `TElidedLabel`, that keeps the whole text and elides at paint time for its current width. Both the panels and `lblFileName` get it, and I'll fix the comment to say the text is elided, not cut.

The test should check several things for a deep folder. `PanelText(3)` still returns the whole "Selected Folder: …" string. The panel's `ShownText()` contains an ellipsis, starts with the prefix, and ends with "/last-folder", which means it is elided in the middle. The shown text fits within `contentsRect().width()`. The label's `minimumSizeHint` stays small, so eliding doesn't bring back width pressure. Alongside this, the preview delegate needs its own right-elision, clamped to the viewport, so one long line ends in an ellipsis and no horizontal scroll bar appears.